Saving girder data into an input file that already exists has to behave the way the Windows tool's profile writes do: the values the program writes change, and every other byte stays put. Files in use are edited by hand and by the Windows tool. They carry comment lines, lines without an equals sign, keys spelled in another case, a repeated [User] section, LF-only line breaks, and sometimes a NUL byte followed by foreign data. Today only one simple case of this is covered. A save that reorders, respells, re-breaks or drops any of it would damage files that users share with the Windows tool.

Right now the test file has one case for writing into an existing file, WritingIntoAnExistingFileKeepsWhatItDoesNotWrite. It works from a tidy CR LF file built with Lines, which ends every line with "\r\n". The header for WriteInputFileBytes only says that it returns the bytes written when the file holds `existing`. It says nothing about what happens to the lines it does not own. I want that promise stated in the header and pinned down by tests that use the messy files people actually have. The wording should be that values change as WritePrivateProfileString would change them, and every other line keeps its bytes. The implementation behind this probably sits in TIniFile. I still need to check that it meets every case below, and fix it where it does not.

The first thing I need is a way to build LF files. I will give Lines a second parameter for the line break, defaulting to "\r\n", so that existing callers do not change. Each edited-file case then runs once with CR LF and once with LF. The expected output uses the same break as the input, so a save never converts a file's line endings.

The first case is a file edited by hand. It has a leading comment, a blank line, a lowercase "comments=1", a "see drawing S-3" line with no equals sign, and a second [User] section that ends in a comment. I expect the following. The existing keys change in place and keep their spelling, so "comments=2" stays lowercase. The new Comment1 goes in after Comment0, ahead of the line without an equals sign. The second [User] section is left alone, including its "Comments=7", because the write goes to the first section of that name.

The second case covers a file that already has more comment lines than we write. COMMENTS=4 becomes COMMENTS=2, and Comment0 and Comment1 are rewritten. Comment2 and Comment3 stay in the file but are no longer read, which is what Windows leaves behind when it writes the same keys. The comment between Comment0 and Comment1 survives. A missing Version key goes in right after Name in [Program]. The three missing sections are added at the end, in the order the program writes them. In both cases I read the result back and check that IdentityOk is true and the data equals GirderG1(). This way a file that keeps its bytes but no longer parses cannot pass.

The NUL case needs care. Reading stops at the line that holds the NUL. The keys therefore have to go in before that line, and everything from the NUL onward has to come back unchanged, including a [Foreign] section that looks like INI text. Building the bytes from a C string would cut them off at the NUL, so I will use test::LiteralBytes, which keeps the embedded zero. The head is just [Program] with Name and Version. Once filled in, it should match exactly what a new file gets, which is Contents(DataPath("new.input")), with the foreign bytes added after it.

I will keep the two edited-file cases in one table-driven test. Each run gets a SCOPED_TRACE that names the case and the line break, so a failure points straight at it. The NUL case gets its own test, since its expected bytes are built differently.